The editor has two behaviours with no test coverage yet. When a peripheral is read whose protocol is anything other than Proteus-X, the network code box should be disabled, show no selection, and the image written back should carry no network code. And while a panel covers the editor, either at start-up or after a read, typing should change none of its boxes and trigger no validation message. Both are known to misbehave today. I want tests that state the intended behaviour and record the current failures, so a later fix shows up clearly.

The existing tests already check that the network code sits in bytes 24 and 25 of the written image. What they do not cover is a read image whose protocol nibble in byte 15 is not Proteus-X. I build that from sampleProteusX with byte 15 set to 0x60 or'd with the protocol number, bytes 24 and 25 set to 0 and 12, and bytes 26 and 27 to 3 and 0. I also seed state.networkList[1] with "00012Nord" so a matching network exists and could be picked up by mistake. The data rows are Proteus, Sicep, UPR and UPR-52 (0, 2, 3, 5). For each row the test checks that cmbCodiceRete is disabled, that its currentIndex is -1, and that written()[25] is 0.

I expect the Proteus row to fail. The start-up record already selects Proteus, so presenting the read image probably never runs the protocol-change rule that empties the network list, and the stale entry stays selected. I mark that row with QEXPECT_FAIL using Abort, because once the index is wrong the written byte follows from it, and a second failure would add nothing. The other protocols do change the selection, so for them the rule runs and the checks should pass.

The second test covers keyboard input while a panel hides the editor. I use two rows: the start-up cover shown by showPresentationPanel, and the prepare panel shown by showPreparePanel after a successful read. I note the serial number and peripheral code, then send "12" and a Tab to whatever widget has focus, falling back to the window. The editor apparently keeps keyboard focus behind the panel, so the check that both boxes are untouched is expected to fail in both rows. I use Continue rather than Abort so the dialog check still runs.

That dialog check behaves differently per row. At start-up, the Tab leaves the serial box and runs its check, which puts a message in r.dialogs.messages, so only that row gets an expected failure. After a read the serial number is presumably valid, so no message should appear.

Nothing else needs to change for these tests. Once the underlying faults are fixed, the expected failures will start reporting unexpected passes, and that is the signal to remove the QEXPECT_FAIL markers.